Every model struct in the control models namespace declares MarshalBinary and UnmarshalBinary in its header and then defines them out-of-line with identical one-line bodies that only forward to DumpJson(ToJson()) and UnmarshalRecord<T>. This repetition is noise in each source file. I want the trivial wrappers defined where they are declared, with no change in behavior.

Today each struct, including MultiplexProfileState and CommunicationProfileState in this header, only declares MarshalBinary and UnmarshalBinary. The .cc files define them by returning DumpJson(ToJson()) and UnmarshalRecord<Self>(bytes). The bodies are the same boilerplate everywhere, and the only thing that varies is the type name. I plan to inline them into the struct definitions in the headers. The other option the code suggests is a shared CRTP base or a macro. That would change the struct shapes or hide the type names, and it could interfere with the defaulted operator==, so I'm not going that way.

Inlining makes each header depend on DumpJson and UnmarshalRecord being declared there. I still need to check the headers' includes. Because UnmarshalRecord<T> is a template, calling it inside the class body that defines T should be fine, although that is also worth confirming. The matching out-of-line definitions must be deleted from the .cc files, including the ones for ErrorMessage, LogbookEntry, the profiles, CommunicationPeer, CommunicationTestResult, and the certificate types, otherwise the build will hit redefinition errors. A round-trip test per type, checking that UnmarshalBinary(MarshalBinary()) compares equal, would pin down that behavior is unchanged.